When events are imported from a calendar file, times before 10 o'clock are written with a leading zero on the hour, for example "16.1.2027 03:00 Game". The dates on the same line have no leading zeros ("16.1.2027", "15.1.2027"), so the result looks inconsistent. It probably also differs from how people write times in their own events file. Imported early-morning times should show the hour without padding, as in "16.1.2027 3:00 Game" or "15.1.2027 7:30 Run", so that imported lines look like the ones people write by hand.

The import writes a timed event as the date, the time and the summary. The date already drops leading zeros on day and month, but the hour is always two digits. That is why a Denver game at 19:00 lands here as "03:00", and a UTC call shown in Auckland becomes "09:30". The tests in this file and the events-tool ICS tests currently expect that padded form. The cause is probably a fixed two-digit hour in whatever formats imported times, which I still need to find.

I want only the hour to lose its padding. Minutes stay two digits ("9:30", "6:00"). Hours from 10 to 23 should come out exactly as before, which matches the "19:00", "12:30" and "13:00" expectations that stay put. All-day and multi-day lines with no time, like "17.1.2027 Trip", are untouched. So is the unknown-zone case, which keeps the time as written. I'd rather make this one change where the time is formatted than patch individual call sites, so named zones, UTC and floating times all agree. Midnight needs a deliberate choice: unpadded, it would come out as "0:00". None of the current cases cover it, so I should add one.

Beyond the formatter, the expectations in both test files need updating: "03:00" becomes "3:00", and likewise "08:00", "02:00", "09:30", "07:30", "06:00" and "01:00". I also need to check that the events-file reader accepts a one-digit hour. Probably it does, since people write that form, but the test that runs a second import and expects nothing new to be added depends on written lines matching existing ones. The tests should pin down single-digit hours, two-digit hours left alone, minutes still padded, and, if I add it, midnight.